In the benchmark code that builds comparison rows against OMPEval, turning a flop into OMPEval's card mask takes an extra step. A helper copies the board's flop cards into a temporary vector, and the mask routine then walks that vector. This costs an allocation for nothing and spreads a small conversion over two places. I'd like the mask to be built straight from the board. The masks produced and the rows the benchmark reports must stay exactly the same.

Right now `make_rows` computes `board_mask` in two spots, both only when QUORBIND_WITH_OMPEVAL is defined. One is the hero-versus-villain row and the other is the range-versus-itself row. Each calls `omp_mask(cards_of(flop))`. `cards_of` pushes every card of `b.flop` into a fresh `std::vector<Card>`. `omp_mask` then ORs `1 << omp_card(card)` for each entry. The vector exists only to carry the flop from one function to the other, and those two call sites are probably its only callers. It makes no difference to the result.

I'll have `omp_mask` take a `const Board&` and iterate `b.flop` directly, and delete `cards_of`. I could instead keep the vector signature and pass a span or an initializer built from the flop. That keeps a generic "mask of any cards" function that no one uses. It still leaves an adapter at every call site. Taking the board says what the callers actually mean. I'll add a short comment noting that the mask covers only the flop's cards, so nobody assumes it includes turn or river cards the Board type might hold. The bit arithmetic is unchanged, so duplicate cards or an empty flop behave exactly as before. Both call sites become `omp_mask(flop)`. I should grep for any other uses of `cards_of` or of the vector overload before deleting them.

A test, or simply rebuilding with OMPEval enabled and diffing the output, should confirm that `board_mask` for a known flop has exactly three bits set, one per card. It should also confirm that the OMPEval peer results in both row kinds match the earlier ones. The non-OMPEval build must also still compile, since `omp_mask` may sit outside the `#ifdef` and could trigger unused-function warnings there.